The binary format details (magic numbers, record sizes, the prop picture mode byte) are duplicated as bare literals or local constants across the readers and the content writer. They can drift apart silently. Each format's values should be defined once, beside its reader, and shared by the writer and the tests.

In this picture reader, `_ReadPicture` compares the mode byte against a bare `1`. The props writer emits that byte with its own `out.U8(1)`, so the two sides agree only by coincidence of literals. The same pattern shows up elsewhere: the scene reader keeps its own minimum record sizes, `SceneMesh` has a private floats-per-vertex count, `VisNode` checks against a literal `4`, and the writer header declares its own magic numbers. I want one scene-format header that both sides include.

Here I include it and compare against `PROP_PICTURE_MODE`. The behaviour stays exactly the same: any other mode still returns `in.Ok()` with a null texture. I am not looking to change behaviour, only where the value lives. Keeping it beside the reader, rather than in the writer's record header, means the game does not depend on the builder's header. The comment still says only one mode carries the name and the flag.

A test should build a props file through the writer and read it back, so the reader must see the same mode value the writer emits.